The "Повернуть" (Rotate) menu entry does nothing today. It should open a rotation dialog that can turn the whole picture, or a floating selection, left, right or upside down, or mirror it. Each turn should be undoable. Scripts and tests should be able to run it as "rotate".

In the command table, Rotate has only its id, its label, empty keys and the flags D | C | K, with no handler. So choosing it from the menu reaches nothing. Other entries such as the grid ones pass a lambda. Rotation, though, is a dialog with options, so I'll give it the shape whose later slots carry a dialog descriptor and a script name. The handler stays nullptr, and I point it at kRotateCommand, which lives in a new Rotation header. The script name "rotate" is what lets tests write "rotate:right" and similar.

The test has to pin down several things. Quarter turns swap width and height. Right then left gives back the same bytes, and so do two 180s and two mirrors. A single undo reverses a turn of the whole picture. A floating selection turns about its bottom-left corner, and the spot it leaves is filled with white. I also add the rotate variants to the random undo sessions. The dialog's illustrations 751–755 need real pictures, and those need checking too.